The camera controls in the main window do nothing yet. Sending a device's camera to the summary tab leaves the summary view empty, because no camera is ever moved, and nothing gives it back to its position afterwards. "Save Picture", the video properties and "Resolution Change" buttons do not react, and the summary tab never says which camera it is showing. Wanted: a working summary camera view that names its camera, snapshots that save to a file, properties per camera position, and a way to hide the summary video column so the sensor rows get the room.

Right now `SwitchToVideo0` has an empty body, so the summary preview `ezVidCap1[0]` never receives a driver. `lblCurrentCamView` is built and then hidden, and it sits loose with the other hidden bookkeeping labels. The camera tab has one `cmdCameraProp` button, "Video Properties", next to `cmdResChange` at the bottom of the page. Nothing connects any of these to a handler, and the header declares no handler for them.

For mode 1, the switch reads the row's camera position from `lblSubIndex` and gives up unless it is 1..4. It records the row and position in the two "99" labels, takes the driver index and name from that slot, and releases the driver. If the release does not return 1 it shows a message and stops. Otherwise it puts the sensor's name in `lblCurrentCamView`, waits 600 ms so the driver is free, and attaches it to `ezVidCap1[0]`. If that attach fails, it reports the error, clears the name and tries to reattach to the original slot, so the camera is not lost. Any other mode does the reverse. It looks up the earlier row from `lblPrevCamSetupIndex`, accepts it only when it is 1..10 and maps to a position 1..4, and only then reattaches the driver there. Rows outside 1..10 return at once in both modes.

A single properties button on the page cannot tell which of the four cameras is meant, so I am making `cmdCameraProp` a per-slot `Slots<QPushButton>` in each camera box's header. The handler then takes a position. `lblCurrentCamView` becomes visible at the top of the summary video column. I am putting that column into its own widget, `m_summaryVideo`, so a new `cmdNoVideo` button can probably hide or show it as a whole, with the caption flipping between "NV" and "VN". The snapshot, properties, resolution, and double-click handlers on the device name labels go in the cameras source file. The wiring goes in a `wireCameraControls` step after `buildVideoTab`, and the event filter needs the extra double-click cases.

Tests should check three things: out-of-range rows and positions leave every camera where it was; a failed attach in the summary falls back to the original slot and clears the label; and returning the camera restores the slot recorded when it was sent. The sensor-setup side (`ConnectCam`, `DisconnectCam`) changes alongside, and its use of these labels still needs a look.